The simulated box records every transfer in its log and never forgets any of them. When a box runs for days, the log grows without limit and memory use keeps climbing. The box should keep only the most recent transfers, up to a limit that can be configured. It should also report how many older transfers it dropped, so that tests and tools can tell the log is incomplete. Clearing the log should reset that count as well.

Right now Box::Impl keeps the log in a std::vector<Transfer> and calls push_back for every finished transfer. log() returns a copy of that vector, and clearLog() empties it. Nothing ever trims it. I want a limit in Box::Options, with a default large enough that ordinary tests never hit it. Because the oldest entries are the ones that leave, I'm switching the storage to a std::deque, where pop_front is cheap. log() keeps its std::vector return type and builds the vector from the deque, so callers don't change. The count of dropped transfers goes into a separate counter. It has its own accessor that takes the mutex, and clearLog() resets it. A limit of zero needs care: it should count every transfer as dropped and store none, rather than pushing one entry and then popping it.

The test uses a limit of 3 and sends five framed transfers, each with a distinct trailing byte. It then checks that the log holds transfers 3 through 5 in oldest-first order and that the dropped count is 2. After clearLog(), the count should read zero, and one new transfer should appear as the only entry in the log.